When the program is told to end (SIGTERM, SIGINT, SIGHUP), the end watchdog kills it once a fixed grace time has passed, even if it is still working. With a slow archive client, the message being filed is cut off halfway, although every call does come back. The watchdog should only end a program that is truly held up: one whose calls keep coming back should be allowed to finish the current message. Separately, tearing down the signal handling should never let a late handler write into a descriptor that has since been reused for another file.

Today the watchdog thread polls the stop descriptor and the alarm. Once the alarm fires, it waits once more on the stop descriptor for the full grace time through `readableWithin(stop, grace)`. If no stop arrives, it writes the line to stderr and calls `_exit(ForcedEndExitCode)`. The grace time therefore runs from the moment the end was requested. It takes no account of what the program does in that time. A message whose remaining archive calls take longer than the grace in total is killed partway, even though each call answers. That is the failure the slow-client test is meant to reproduce.

I want the grace counted from the last sign of progress. The natural sign is an automation call that comes back, with an answer or a failure. All calls go through `Object::get`, `put`, `call` and `callRef`. So a small RAII guard there can report progress on the way out, which also covers calls that throw. The reporting function runs on every call, so it must cost almost nothing. A relaxed store to an atomic bool is enough. I considered writing to an event descriptor on each call so the watchdog could wake on it, but that is a system call per automation call for something that matters only while ending. Storing a timestamp would mean reading the clock on every call. A flag that the watchdog exchanges back to false is cheaper, and the watchdog does the clock work itself.

So the new `heldUp(stop, grace)` loop first clears the flag, because work done before the request should not put off the end. It then looks at the flag about twenty times per grace, at most once per millisecond. Whenever it finds the flag set, it moves the deadline to now plus grace. It returns true once the deadline passes and false as soon as the stop becomes readable. Because a sign only counts from the look that saw it, the real grace can stretch by up to one look interval; that is acceptable. The remaining wait is rounded up to whole milliseconds, because rounding down could produce a zero-length wait and turn the loop into a busy spin just before the deadline. A program that makes calls for a while and then hangs in one that never returns is still ended one grace after its last returning call.

The teardown issue lies in `~TerminationSignals`. It restores the previous handlers, swaps `writeEnd` to -1 and closes the pipe. A handler already running on another thread may have loaded the old descriptor and may write after the close. By then that number could belong to a file the program opened. I will count the handlers that are running: increment before loading `writeEnd`, decrement after the write. The destructor spins with yield until the count reaches zero, then closes. This only works if the handler's load and the destructor's exchange and count check are sequentially consistent, so the relaxed load has to become a seq_cst load. A handler is at most one write away, so the spin is short. `EndWatchdog::arm` stays outside the counted region, since its descriptor is never closed. I will add a static_assert that the atomic bool and int are lock-free, because a signal handler touches them.

Outside this file, the automation layer needs the guard, and the fault wrapper needs a Delay action that sleeps and then forwards the call. That lets tests build a slow archive client. The fault tool also has to accept a delay option.

The tests should cover several cases. In the watchdog unit test, a program that is armed and keeps making calls that return for longer than the grace must exit 0. The same program must be forced out once a call then hangs. In the process test, a stop during slow filing must finish that one message whole and once, file no other, exit on its own without the forced-end line, and leave no temporary folder behind.